Painting the EQ panel's art is slow. For each row of the body column and of the full-panel edge and sheen pass, the code asks each gradient for one pixel at a time and blends it in. With several fills stacked, this adds up on every repaint of the cached art. I want the same art produced faster, with pixel-for-pixel identical output. The body-column pass should also stay within the bitmap when the column or panel height reaches past the image, as the edge/sheen pass already does for its width and height.

Right now `paintPanelArt` fills the body column by walking rows from `cornerRows` to `layout.height - cornerRows`. For each row it calls `setRow` on `bodyFill` and `tintFill`, then for every `px` in the column it does `line[px].blend (bodyFill.at (px))` and then the tint. The edge/sheen pass works the same way over the whole width, calling `setRow` on both gradients every row. The cost is the per-pixel `at` lookups and scalar `blend` calls, plus gradient work that is repeated needlessly. A horizontal gradient gives the same colours on every row, yet it is recomputed each row. The body loop also never clamps the column's right edge to `pixels.width` or its rows to `pixels.height`.

I'll have each fill write a whole run of colours into a scratch row, then blend that run into the line with the row-wise blend helper in PixelFills. The other editor's background painter is moving to the same helper. Blending body fully and then tint fully for a row gives the same per-pixel result as interleaving them, because each pixel still gets body before tint. For the edge/sheen pass I keep one buffer per gradient. A fill that `isHorizontal` is probably row-invariant, so I fill its buffer only on row 0 and reuse it; any other fill is refreshed every row. Since the loop starts at row 0, the first fill always happens. I clamp the column's right edge to `pixels.width` and skip all work when `count` isn't positive. I also cap the row loop at `pixels.height`. I considered a cheaper per-pixel path instead, but it would not remove the repeated lookups or allow vectorised blending.

Tests should pin down that the row blend is bit-identical to `PixelARGB::blend` for every run length around the four-pixel vector step, with and without extra alpha. They should also check that filling by rows from the fills reproduces the renderer's output.